In the scene-31 scripts, some flag checks still compare the raw register against zero by hand. Elsewhere the scenarios read flags through vrkit's named helpers. These tests should be written the same way, so the scripts read consistently and a flag's meaning is obvious at each check.

In c3scene31_03 the early return tests `vrkit::flag(c, 13100)` next to `reg(c, 13104) != 0`. In c3scene31_08 the first-time line for each of casts 23 and 25 hinges on `reg(c, 13107) == 0`. Both are plain zero/non-zero flag tests, but they are written as raw register comparisons beside calls that already go through vrkit. The other scenario files are moving to `vrkit::flagZero` and `vrkit::flagNotZero`, so I use those here. That keeps the exact comparison against zero, so behaviour stays the same.

I don't swap in `!vrkit::flag` or `vrkit::flag` instead. The other files keep `flag` for the checks that used to test against 1, and use `flagZero`/`flagNotZero` for zero tests, presumably so a register holding some other value behaves as before. The writes such as `reg(c, 13107) = 1` stay raw assignments. A test should check that each branch still triggers for register values 0, 1 and something larger.